When a folder along a path cannot be created, callers only learn "false" and show no reason. The history file and batch result files fail silently or with vague messages. The folder-creation helper should report the system's reason so these places can tell users why.

Today createDirectoryPath walks each "/" in the path and skips the leading root. It skips prefixes that are already directories and calls std::filesystem::create_directory for the rest. It returns a bare bool, so the error_code it already holds is thrown away. ConversionHistory::open ignores the result entirely. BatchJob::start calls it and then opens the results file anyway, so the real cause gets lost in a later open failure. The project already uses a Status type elsewhere, in the replacement file. Returning Status here matches those and carries platform::errorText(code) plus the code itself.

There is one edge case. create_directory can return false with no error when a file of that name blocks the folder. In that case I report EEXIST, which means including <cerrno>. The header needs base/result.h. Callers should include the reason in their messages: open returns ReadOnly, and BatchJob sets resultsFileError and skips creating the file. Tests should pin down two things: a file blocking a middle folder gives a failure with an EEXIST reason, and an already-existing path succeeds.